The argument checks in py_koopman_generator squeeze too much onto single lines. The square-shape check for k overruns the line width, and omega and theta_ref are declared together in one comma-separated statement. Reformat them so each check and each declaration reads on its own, without changing any behaviour or error message.

Right now py_koopman_generator checks that k_arr is square with a one-line `if` that calls `fail` with the message "k must be a square 2-D matrix, got shape [{}, {}]". It is noticeably longer than the lines around it. Further down, omega and theta_ref are both built by copy_vector inside a single const declaration joined by a comma. That is legal, but it is easy to misread and it stands out against the other one-per-line declarations. I am breaking the `fail` call onto its own indented line, matching how the theta_ref length check is already laid out. I am also giving omega and theta_ref separate const declarations.

This is formatting only. The condition, the message text, the arguments and the order of evaluation all stay the same: omega is copied before theta_ref either way, and the require_finite_values calls that follow are untouched. The same cleanup seems to be going on in the sibling sources, so this fits with it. No new test is needed beyond the existing argument-validation tests. They should still pass, and in particular the non-square shape message should stay exactly as it is.